Printing to ports has no Windows implementation yet. LPTn and COMn always resolve to Linux device paths such as /dev/lp0 or /dev/ttyS0, which mean nothing on Windows. On Windows, a port should be the system's own LPTn or COMn device, while Linux keeps its current paths and its SKELBO2_ overrides. The file-versus-printer shortcut should also follow the platform's printer naming rules.

Right now PortDevice reads $SKELBO2_LPTn or $SKELBO2_COMn from the runtime environment. When that is absent, it builds "/dev/lp" or "/dev/ttyS" plus the zero-based number, which only works on Linux. I'll move that mapping into a platform helper, PortDevicePath, that takes the port and the environment. PortDevice will then only validate the name with PortOf and delegate. This keeps the per-OS knowledge under platform/, next to the spooler and page printer that are also getting Windows implementations, and avoids #ifdefs in print code. The header comments need updating to say Linux uses the device paths and Windows uses "LPT2" itself.

The local CanBePrinterName check (no "\\/: ") should move into Spooler::CouldBePrinterName so each spooler can decide its own rules. Tests should cover three things: LPT2 resolves to /dev/lp1 on Linux, an SKELBO2_ override still wins there, and a name containing a slash never reaches PrinterExists.